On the location panel, the latitude and longitude entry boxes and their spin buttons run past the right edge of the group that holds them, so the rightmost column is clipped. The column headings are sized the same way. Every column should sit fully inside the group, and the panel's overall size should stay the same.

The panels also describe themselves inconsistently: some fill in their description field by field in a helper, others list the values by position. I want one readable, uniform style, with every panel keeping its current caption, section, help keyword and size.

Today `Tscope_observer::build_window` uses the `place` lambda to give each edit box a width of 41 and to put its spin at `left + 41` with a width of 15, so each column is 56 wide. The headings are also 56 wide. With the column offsets used, that is too wide: the last box and spin end past the group's right edge. I will narrow each column to 54 by making the box 39 wide with the spin at `left + 39`, and the headings 54 wide. A short comment will say why. I could widen the group or the panel instead, but I would rather keep the 257 by 121 client size, so the form's footprint and any saved placement stay as they are. I still need to check that a 39-wide box shows the widest value its spin range allows, probably three digits for degrees.

For the descriptions, the observer panel builds its `panel_description` in `observer_description()`, while the network and control panels use positional braces. Both styles hide mistakes: a helper adds boilerplate, and positional values can silently swap `section` and `help_keyword`. I will use designated initializers directly in each constructor. This relies on the field order of `panel_description`. The positional form in the network panel suggests form_name, caption, section, help_keyword, client_width, client_height, but I should confirm against the struct. It also needs a C++20 build. The same conversion applies to the config, tracking, comms, focus, network and control panels, and the network and control layouts get similar fit tweaks.

A test should check that every child's right edge in the observer group stays within the group's width. It should also check that each panel's description values (form name, caption, section, help keyword, client size) are unchanged.